Generated mipmap levels can only be made by picking one pixel of each 2 x 2 block, as the even/odd alignment setting says. Users want to choose a box filter as well, which averages each block's colour and matches the result back to the colour map. That choice should be remembered between runs like the other settings. Older settings files must keep their meaning, and a missing value should fall back to the pick behaviour.

The settings store today keeps seven values. Six are core variables and the seventh is PreviewOn. Each has a setting descriptor with a key and, apart from DefaultPalette, a default and, for integers, a clamp range. StoredSettings reads the six into a TSettings and PreviewOn into previewOn, and WriteSettings writes them all back. The core now gains an AutomipFilter field in TSettings and a matching variable, so the store has to carry it too. Otherwise the choice is lost on every start, and the first-run write would not produce the key.

I add an integer setting under its own "AutomipFilter" key, with the TSettings default of 0 and a clamp of 0..1, and place it after the existing seven. I do not fold it into AutomipAlign as extra values. The existing keys keep their meanings, old files read unchanged, a missing value lands on pick, and an out-of-range value is clamped to 0..1. Reading casts the value to uint8 like AutomipAlign, and WriteSettings gets one more entry. The first-run test should expect eight stored keys in sorted order, with AutomipFilter between AutomipAlign and DefaultPalette. It would also be worth pinning that an out-of-range stored value is clamped.